Text out of the XML/feed reader gets forced into Windows-1252 today. A character reference or character the code page lacks turns into a substitute byte, and the parser keeps two output paths depending on the document's encoding. The parser should produce UTF-8 throughout, so referenced characters survive intact. It should also understand the HTML named entities (such as nbsp and rsquo) that feeds use without declaring them.

Right now CharReferenceToCp1252 takes the digits after "&#", asks CharReferenceCodePoint for the code point, and returns a single char. It gives a space when the reference is not a number, kCp1252Substitute when the code point is not a character or UnicodeToCp1252 has no byte for it, and the Windows-1252 byte otherwise. Returning one char can't carry a UTF-8 sequence, so the cause is the signature itself. ReplaceCharReferences works around this by branching on utf8_. Now that the whole document is decoded to UTF-8 up front, I'll replace the function with AppendCharReference, which writes into a string. It keeps the space for non-numbers and otherwise defers to AppendReferencedCharacter, the same helper the other reference decoders will use. That way invalid code points get one policy everywhere instead of each caller picking its own. The callers' own cp1252 helpers go too, and the hard-coded "&pound;" replacement becomes "\xC2\xA3".

For named references I'll add HtmlEntityText, which looks the name up in a static table pulled in from html_entities.inc using std::lower_bound. That only works if the table is sorted by name in std::string_view order, so a test should check that order. Unknown names return an empty view. Tests should pin down that a non-numeric reference gives a space, that a code point outside cp1252 stays in UTF-8, and that nbsp and rsquo resolve while a bogus name gives empty.